The company information window (the company master record) has nowhere to pick its default customer and default supplier. The customer and supplier pickers do not return a choice to that window. Users should be able to open that window from its menu command. Choosing a customer or supplier there should fill in both the code and the name fields.

installPickers registers result handlers by calling callerTags with a picker name and then set with a caller tag. Each handler receives the PickedRow and writes its "BM" and "MC" columns into the right widgets of the calling window. This is how the quick member dialog gets its code and name. The company window TBM_GSXX has MR_KH/KHMC and MR_GHS/GHSMC fields but no handler for either picker. A pick made from it would probably go nowhere. I'll add handlers for the Txzkh and Txzghs pickers under the caller tag "TGSXX". Each fills the code edit from "BM" and the name edit from "MC". This follows the existing pattern and needs no special picker show hook. Before this matches, I need to check that the window really sends "TGSXX" as its tag.

The handlers look up the window through TBM_GSXX::existing() and do nothing if it returns null. A late pick after the window closes then does no harm. The master data registration also has to map the CD_GSXX command to windowOf<TBM_GSXX> so the window can be opened. A test should open the company window, choose a customer and then a supplier, and check that each pair of fields matches the chosen row. It should also check that a pick with no open window does nothing.